The `is_*` predicate commands in this file give no hint of how each one is called. Someone reading the source has to work out each command's argument list from how it uses `Words` and its index checks, and that takes time. Each command should have a short, one-line usage note that shows its script-level name, required arguments, and optional arguments in the usual `?optional?` form. This matters most for the shared class handler, because one C function serves several script commands and nothing in the source says which ones.

Each command in this block is a C-linkage function with the signature `(interp, argc, argv, void*)`. It wraps its arguments in `Words`, and most then call `at_least(2)` or `at_least(3)`, while `IsConst` calls only `has(1)`. That is the only place the argument count shows up. `zorimCommandIsMod` needs at least three words. Most of the others need two. `zorimCommandIsConst` has no count check and uses a null variable when `w[1]` is missing. `zorimCommandIsPointer` reads `*w[1]` directly. None of these functions says what its arguments mean, what the command is called in scripts, or which options it takes.

The real need is documentation at the point of definition. The cheapest and most local fix is a single comment above each function, written in the interpreter's own usage style: the command name, then the arguments, with optional ones wrapped in question marks. I could write a fuller doc block for each function, or a separate reference table. Either would drift out of sync with the code more easily and would be heavier than these small handlers warrant. One line per function keeps the usage right next to the checks it describes.

I have to read each body carefully so the comments don't claim more than the code does. `is_mod` takes `a` and `b`, and apparently an optional script that runs conditionally. That optional third argument is my reading of code beyond the excerpt, so I'll check it against the body before I write it. `is_set` seems to accept a `-nocase` flag, and `zorimCommandIsClass` an optional `-var`. I need to confirm both in the bodies. For `is_empty`, `is_const`, `is_proc` and `is_pointer`, the argument is a variable or proc name. For `is_null` and `is_numeric`, it is literal text.

The class handler is the special case. It sits behind `is_alpha`, `is_alnum`, `is_digit`, `is_lower`, `is_punct`, `is_space`, `is_upper` and `is_xdigit`. I'd list every alias on its comment line so a reader can find the handler by searching for any of the names. I'll check the registration table to make sure that alias list is complete and correct. I won't touch the existing argument checking, because that is separate work. That includes `IsConst` having no count check and `IsPointer` dereferencing `w[1]` without checking that it exists.

Nothing else has to change, because comments don't affect behaviour. No test is strictly needed. If a help or usage test suite exists, though, it would be worth checking that the documented forms work. That would mean calling `is_set` with `-nocase`, calling a class command with `-var`, and calling `is_mod` with and without its script. Those calls confirm the comments describe the real accepted syntax.